BinarizeImageByChoices is a per-pixel pass over every row of a fingerprint image. It picks a window (small, middle or large) from each pixel's density against a high and a low limit, then sets the pixel to ridge or background. Its inner loop compares a widened int density with int limits, which keeps the compiler from running it as a byte-wide vectorised loop. The pass should run in byte lanes and be faster. For every 32-bit high and low, including values below 0 or above 255, it must give exactly the same output as today.

Today binarize_by_choices_row widens each density byte to int and compares it with high and low as int32 values. It picks kAboveSmall when d >= high, kAboveMiddle when d >= low, and otherwise kAboveLarge. It then tests that bit in the choice byte to write kBackground or kRidge. The ternaries are fine, but the int comparisons make every lane 32 bits wide. I want the whole row in uint8 lanes, with masks replacing conditions as I am doing for the density row in border_density_packed so the loop vectorises.

The limits come in as int32 and can fall outside 0..255, so I cannot simply cast them to bytes. A limit above 255 is never reached by any density byte, and one at or below 0 is always reached. I clamp each limit to 0..255 in BinarizeImageByChoices. Beside it I pass a reachable mask: 0xFF when the limit is at most 255, and 0 when it is above. Clamping alone covers the negative case, since d >= 0 always holds. It also covers a limit of exactly 255, where d >= 255 means d == 255, which is the same as before, so the mask is 0xFF there. Only limits above 255 need the mask to force "never". In the row, each comparison becomes a 0xFF/0 byte ANDed with its mask, and the selection and choice test stay as they are. I compute the clamp and masks for each row, outside the pixel loop. The clamp needs <algorithm>, which I should check is included.

A test should compare the output with the old int-based rule for every density value 0..255. It should use limits like -1, 0, 1, 254, 255, 256 and large values, and include a case with low > high, where dense takes priority.